Across the tenant and leasing forms, every input's caption is wired by hand: create a label, point it at the field as buddy, and copy the caption into the field's accessible name. This repetition is easy to get wrong, and one missed step leaves a field with no mnemonic target or no name for screen readers. Caption labeling should behave the same in every form.

Right now TFormfkcx builds searchCaption and residenceCaption as plain QLabels, sets each one's buddy to m_search or m_residence, and copies the label text into the box's accessible name. TFormdcfkxx, TFormsfmcsz, TenantBoxes::place, LeaseForm::addLabel, TFormjsgl's row loop and the addRow helper in TFormfjsf repeat the same three steps. Some read the name from label->text() and others from the caption string, but the result is the same. I'd rather put this in one small shared helper in common, buddyLabel(caption, buddy, parent), that creates the label, sets the buddy and names the box. LeaseForm::addLabel and TFormfjsf's addRow are also candidates to promote, but both also place widgets in their own grids, so they don't fit other forms.

The label's parent must stay what it is now. That is `this` in most forms and box->parentWidget() in TFormfjsf. Because the label is now built after the box, each form has to create the box first. Any filter install or setObjectName call keeps its current order. A test should check that each caption label's buddy is its box and that the box's accessibleName equals the caption text.